In the practice window's answer area, each question-type frame carries the caption "第          题" with a digits-only number box laid over its top edge. The box sits at a fixed spot and size, so with some fonts or styles it covers the "题" at the end of the caption, or lands off the caption entirely. The box should sit in the gap between "第" and "题" and keep "题" visible whatever font or style is in use, bold captions included. Its height should still suit the frame's title.

Right now every number box is placed with placeFitted(box, 30, 0, 41, 16), which is a hard-coded rectangle, and the frame keeps the fixed kFrameCaption with ten spaces between "第" and "题". That only works if the ten spaces are at least as wide as the 41-pixel box and the caption's label starts near x=30. Neither holds in general. Space width depends on the font. The label's position depends on the style's group-box layout. Some styles draw the title in bold, which changes the advances again. When the spaces come out too narrow, the box covers "题".

My plan is to derive both the caption and the box geometry from the frame itself. I'll measure with the frame's font and with a bold copy of it. I'll keep adding spaces while the narrower of the two measurements of the gap is still below the box width plus a margin on each side, and then set the title. I'll ask the frame's style for the SC_GroupBoxLabel rect through a QStyleOptionGroupBox filled from the frame. The box's left edge is the label's left, plus the wider advance of "第", plus the margin. Its height comes from the box's size hint, capped at the label's bottom plus 4 and never below 16. Taking the wider font for "第" and the narrower one for the gap errs toward more room. Adding spaces is a better fix than shrinking the box, because the box has to fit a number and fixed pixel offsets are the original fault. kFrameCaption probably still sets the initial title elsewhere. I need to check whether anything else reads or compares the frame title, since the number of spaces can now vary.

A test should check that, for each frame, the box lies within the label rect, to the right of "第", and ends before where "题" begins. The validator and centre alignment on the box stay as they are.